Writing empty text through the buffered output, or rendering grid cells that have no text, passes a possibly null pointer to memcpy with a size of zero. That is undefined behaviour and upsets sanitizer builds. Empty text should simply write nothing, and output must stay identical.

Right now `BufferedOutput::operator<<` always calls `room(text.size())` and then `std::memcpy` from `text.data()`. `writeGridLine` likewise copies `textOf(column)` straight into the line buffer. An empty `std::string_view`, for example a default-constructed one, may have a null `data()`. The C library says memcpy's pointers must be valid even when the count is zero, so this is undefined behaviour even though nothing is copied. I could swap memcpy for `std::copy`, which takes empty ranges cleanly. But guarding on `empty()` is the smallest change, keeps both call sites alike, and in `operator<<` it also avoids asking `room` for zero bytes, which I expect is harmless either way.

In `writeGridLine` the guard can also hold the `lastText` update, which already ran only for non-empty text. Padding is still worked out from `widthOf(text, ascii)` for empty cells, so alignment stays as it is. A test should run under UBSan and stream an empty view plus a grid with blank cells, and the output should match the current bytes exactly.